When I run the CLI's assess command on a project whose aquifer values are implausible, for example a hydraulic conductivity typed in m/s instead of m/d, it reports the verdicts silently. I want a warning on stderr, like the GUI's, without changing the table, the CSV or any verdict.

RunAssess loads the project, applies the saved plume and attenuation-factor ranges, and goes straight into CollectRows and then the table or CSV output. Nothing looks at whether the aquifer values are plausible, so a unit slip goes through unnoticed. The GUI's problems dialog and aquifer page are getting the same checks through a shared virelo_CheckPlausibility in the engine. I want the CLI to call that same function on project->aquifer instead of writing its own thresholds, so both front ends agree on what counts as a slip.

Each warning goes to err, prefixed with "virelo-cli: warning: " and the project path. It must not go to out, because the CSV on stdout has to stay machine-readable, and it must not touch the exit code or the rows. Unlike the dialog, I print every warning, attenuationFactorOnly ones included, because assess covers both kinds of result. A test should give an implausible Kf and check that stderr names the path and the warning, while stdout, both the table and --csv, stays byte-identical to a run with plausible values.